When the user is asked whether to stop the conversion and quit, and the conversion finishes before they answer, the question still offers to stop a run that has already ended. The dialog should then say that the conversion has ended and give its real outcome. Its choices should become show the report or quit, so the user is not misled into thinking they are cancelling something.

Today requestQuit sets m_askingToQuit and calls askToStopAndQuit, which builds the AlertRequest and blocks in RunAlertModal. When the progress step completes during that time, workflowStepCompleted only sets m_reportHeld, so the report waits. The box on screen keeps saying "Stop the conversion and quit?" along with its informative text, and keeps its Continue and Stop and Quit buttons. The cause is that the controller has no handle on the running dialog. I will split the question into two builders, stopAndQuitQuestion and conversionEndedQuestion. requestQuit will run a ModalAlert and keep a pointer to it in m_quitQuestion while it is up. That lets workflowStepCompleted call change() on it, which rewrites the open box in place.

The answer indices must keep their meaning. Index 0 (Continue, now Show Report) leads to the held report, and index 1 quits. Closing a second dialog and opening a new one could let a stray Return land badly, so I update the open one instead.

The pointer must be reset once run returns. With the alert hook installed there is no box, so change only updates the request.

The test should check that the hooked question first reads "Stop the conversion and quit?", then shows the ended wording, and that both answers still behave as before.